A right click on the figure preview should offer the point-editing context menu only while the preview is actually editing points. When it merely shows a figure, or has no point list to edit, a right click should open no menu and send its owner no command.

The preview already has a right-click menu for point editing, and an existing test checks that it offers what was hit and reports the chosen command to the owner. The menu only makes sense while point editing is on and a point list from SetConPtList is attached. A preview in display-only mode, or one in edit mode with a null list, has nothing to add to or remove from. So the right-click handler probably needs to check both conditions before building a menu, rather than dealing with a missing list after the user picks something.

The test should cover all three failing combinations: edit mode off with a list, edit mode on without a list, and both off. For each, it preloads the fake menu answer with kCmdAddPoint so that a wrongly shown menu would also produce a command. It then right-clicks at a fixed point and expects no menu recorded and no command sent. A SCOPED_TRACE on the two flags identifies which case fails.